When a session operation runs on the worker thread, every display update it makes (status text, progress steps, list rows, page, indicators, enabling) blocks until the window thread has carried it out. A transfer therefore stalls whenever the window is slow to repaint or busy. The selection is also read live from the window partway through the operation, so if the user clicks elsewhere after choosing an uninstall or install, the operation may act on the wrong suite. The worker should never wait on the window just to show something. It should act on the rows that were selected when the operation was chosen.

Today the queued view carries every call to the window thread with OnWindow, which is RunAndWait. For status, progress, rows and the like, the worker thread sits idle until the window serves its queue. SelectedRows works the same way: it asks the window for the current selection at the moment the operation needs it, which can be well after the user picked the action. Both problems share one root. The worker treats the window as something it must synchronise with, when only boxes and questions actually need an answer.

My plan is to split the view's calls by whether they need a reply. Display calls get posted by value, capturing with [=, this], because the caller's references may be gone by the time the window runs them. Boxes and questions keep waiting. If the caller is already on the window thread, Post runs the call at once, so running an operation there behaves as before. For the selection, I wrap the operation on the window thread as it is chosen. WithSelection reads all four lists into a TSelection and returns a closure that stores it as selection_ before running the operation. SelectedRows then just returns that stored copy. Operations run one at a time on the worker, so a single member is enough. I prefer this to snapshotting inside SelectedRows lazily, because "when it was chosen" is exactly the moment the window submits. RunOnSession in the main form wraps with WithSelection before submitting.

One consequence is that ServeUntilIdle can now report idle while posted updates are still queued. It has to drain the window queue before returning true, or tests and callers would see a stale window. I'm adding that drain to the worker and noting it in the header comment.

In this test file, Install and Uninstall currently set the selection from inside the operation, which on the worker would mean writing the view from the wrong thread and after the snapshot. I'm moving that setup into RunAndCheck, where it sets index 0 on both suite lists before Run. Run then submits the operation wrapped through rig.queuedView.WithSelection, which matches what the form does. The in-thread path calls the operation directly, so it still reads the live selection, and that is fine there.

The new test should pin down both behaviours. First it connects and sets the phone suite selection to row 0. Then it submits a refresh-and-remove through WithSelection and immediately clears the selection. It waits for the worker to go idle by polling, without serving the window at all. If any display call still waited, the worker would never finish. Before serving, the phone suite list must still be empty, which shows nothing was shown synchronously. After ServeUntilIdle there should be no messages, and the phone folder should keep only "3/pic.gif", which confirms the suite at the snapshotted row was removed despite the later clear. The phone suite list should end empty from the refresh after uninstall.

Edge cases I still need to check: a message box raised during an operation still waits, so ordering between posted rows and a waiting box depends on the queue being FIFO, which I should confirm in TThreadQueue. After the window closes, posted calls may land in a queue nobody serves. That is probably harmless but worth a look.